Data-version thresholds are scattered across the code as file-local constants with differing names, plus at least one bare literal. The same version, 2.30, appears under several names in several files. Version cutoffs should be named the same way everywhere, so readers can see which behaviour changes at which data version, and a shared cutoff cannot drift between files.

In this file, ApplyBasicDataPreferences turns on the platform volume-curve compatibility mode when gBasicData.DataVersion() is at or below a local OLDER_VOLUME_CURVE_LAST_VERSION of 210. Elsewhere the same pattern recurs with other names. One file calls 230 RESOLVED_ROUTE_MIN_VERSION, another NEW_GEOMETRY_VERSION, another OLD_TEXT_LENGTH_VERSION. Others use 306, 231, 220 and 202, and the choice window compares against a bare 228. SoundManager checks NEWER_VOLUME_VERSION, which is defined outside that file and now gives way to 2.11. I am collecting these into one shared header, core/DataVersions.h, with names tied to the version itself, such as DATA_VERSION_2_10. Purpose-named constants say why but hide that several sites share one cutoff; version names make that plain.

The main risk is changing an operator or shifting a value by one. Here the test stays <=, so data at exactly 2.10 still gets the old curve and 2.11 does not. That lines up with SoundManager's < DATA_VERSION_2_11, and the header needs to give DATA_VERSION_2_10 the value 210. A test should check DataVersion values 210 and 211 on both sides of each cutoff. Any remaining defs of NEWER_VOLUME_VERSION or other old names still need a look.